Across the foundation code, catch-all handlers swallow every exception silently. Real faults, such as a logic error inside a timer callback, a bug in a window hook or a broken storage path, vanish without a trace and leave the program in a state that is hard to diagnose. The places that can only fail for lack of memory should say so and handle only that case. The few places that must never let anything escape (a message hook, the tick loop, destructors, user progress handlers) should keep that guarantee, but do it in one consistent, documented way rather than many ad hoc empty handlers.

In the timer code, AddTimer wraps the slot setup in a catch-all that returns 0. MainWindowHook wraps its whole switch over WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION in a catch-all that returns true. Tick wraps RunSlots in a catch-all that simply returns. These behave differently from each other. In AddTimer the only thing that can realistically fail is allocation, so the catch-all there hides bugs for no benefit. In the hook and in Tick, the work runs outside code (BeginClose runs the shutdown's hooks, and RunSlots runs callbacks), so containment there is intentional.

I'll split the two cases. Allocation-only sites catch std::bad_alloc, which needs <new>, and keep their current return values. Sites that are real barriers go through platform::NoThrow, which takes a lambda and a fallback value. For the hook, the fallback is true, so a message that fails during closing still counts as handled. For Tick, the fallback is false, so a raising callback still ends the tick early and leaves ActiveSlotCount, EnabledSlotCount and the heartbeat delay untouched. I keep the switch intact inside the lambda, and every case still returns bool, so the lambda's return type works with the fallback. I prefer a named helper to bare try blocks because it marks each barrier on purpose and gives the same shape in the storage destructor, ApplyChanges, ShowResult, FailOutOfMemory, the progress handler and GetValue's error report. I should check how NoThrow reports what it swallows, if it reports anything.

Tests should pin down three things. A throwing callback inside Tick must leave the counts and the delay as they were. A hook whose close path throws must still return true. A non-bad_alloc exception inside AddTimer must now propagate instead of turning into handle 0, while an allocation failure still yields 0.